When a living person is hidden and shown as "Lebende Person", the ancestor list's first-name and family-name indexes still list that person under their real first and family names. This puts hidden names back on public index pages. Such persons should stay out of the name indexes, just as they already stay out of the date lists. They should still appear in the other indexes as before.

Right now TAncestorIndex::File always passes a person's Vorname and Nachname to the FirstNames and FamilyNames lists. The only thing that keeps them out of the Births and Deaths lists is withDates, which the caller sets to false for hidden living persons. So a person whose record shows "Lebende Person" still gets a row under their true names. The caller knows whether names are being masked, from living_.Hidden and living_.NameAsLiving. The index does not know this.

I'll add a trailing withNames parameter that defaults to true, so existing callers behave as before. It skips only the two name AddSplit calls and leaves places and citizenship as they are. In the ancestor run, both the ancestor call and the partner callback should pass the negation of "hidden and named as living". The sheet indexes and the book index probably need the same guard, so I'll check those collectors too. One edge case: the names check runs only on first filing, so the flag from that first call decides. A test should file a hidden living person with NameAsLiving on and check that both name lists stay empty while the places list still has the person. With NameAsLiving off, the names should appear as they do now.